caprecv should show the pictures it receives in the same window that capview and capsend already use. Today that window can only be built through the full capture loop, and it always has a Standard menu of capture-device standards. caprecv needs the window with no such menu, its own title, its own handling of Zoom choices, and a Zoom entry for the picture's natural size. Shrinking the picture through Zoom currently leaves the window too large, so the picture area ends up beside the menu bar instead of under it. capsend also needs to learn when each captured frame was shown, and when it was ready.

Today viewer_run does all of it in one go. It starts the toolkit, builds the widgets, realizes them, creates the GC, picks the pixel format, and then loops on frames and X events until the program ends. build_window always creates the Standard menu button and fills it from capdrv::enumstd. Every Zoom entry gets a label made with size_label and calls size_menu_callback with its index. None of this fits a receiver. caprecv has no capture device to list standards from, its pictures come from the network and not from frame_path, and a Zoom choice there must not start capturing.

My plan is to cut viewer_run at the natural seam. viewer_window will hold everything up to and including the GC, and viewer_dispatch will be the drain-pending-events loop. viewer_run then calls both, and caprecv can call them from its own loop. Keeping these as entry points is cheaper than teaching viewer_run about a second kind of frame source. ViewerFlavour gets defaulted fields: a zoom callback that defaults to size_menu_callback, a standards flag that defaults to true, a natural_label, and a title. That way capview and capsend keep their present behaviour without touching their initialisers. A Zoom entry of 0 x 0 is labelled with natural_label in place of the printf format. When standards is false, w_stdbutton and w_stdmenu are never set, so I still need to check that nothing else reads them for caprecv.

The shrinking bug comes from sizing only the viewport. The shell keeps its old, larger size, and the Box then has room to put the picture area next to the menu bar. So the sizing helper that lives next to the frame path moves into the viewer as size_picture_area, and the frame path's two callers switch to it. After clamping the viewport to at least 160 x 120 as before, it asks the menubox for its preferred geometry with XtQueryGeometry. It then reads the border widths and the viewport's actual size back. The shell gets a width equal to the wider of the two (borders included) and a height equal to the sum of the two, and then it is realized. That helper reads active->widgets, so it relies on viewer_window having set active first. That holds for capview and capsend because start_capturing runs after the window exists, and caprecv must keep the same order. The min constants move with it and become uint32_t so std::max matches its arguments.

For capsend, Viewer gets a ShownHook, which is null by default. For it to be called only when a picture really went up, frame_path_show has to report that. show_next already has early-exit paths: the device going away, a skipped frame outside read fill, and a failed conversion. Those now return false, and the final put returns true. I take the steady_clock time as soon as frame_path_ready says yes and before showing, because what the hook wants is when the device had the frame ready, not when drawing finished. The hook also gets xwa->pixelfmt as the layout.

The window title is set only when flavour.title is non-null, so the other programs keep the program's name. The GC failure path stays the same: it prints a message and exits with status 1, now inside viewer_window.

Testing X layout automatically is awkward. The check that matters is mostly by hand: zoom from the largest size down to the smallest and back, and confirm the menu bar stays above the picture and the window shrinks. capview and capsend should still show the Standard menu and start capturing at the chosen size. A unit test can pin down frame_path_show returning false on a skipped frame outside read fill, so that the hook is not called for pictures that were never shown.